Pi is defined over and over. Several source and test files declare their own copy, some write the literal inline or use M_PI, and two-pi and half-pi are also typed out separately. One shared definition should serve the whole vdr namespace, so that values cannot drift and M_PI is no longer relied on.

Right now kPi lives inside the expmath namespace of this maths header. Three files pull it in with a using-declaration. Others define their own kPi in an anonymous namespace, and tests write 3.14159265358979323846, a shorter 3.14159265358979, or M_PI. kTwoPi is its own literal, and at least two files hold a copy that ends in ...692 instead of ...693. I am moving kPi up to the vdr namespace so that every vdr file sees it without a using-declaration. kTwoPi becomes 2.0 * kPi inside expmath. Multiplying by two is exact in binary, so the value does not change. A second idea would be to keep kPi in expmath and add using-declarations everywhere, but that leaves the awkward qualified form in place.

After that, every local kPi has to go. A local copy in an anonymous namespace would shadow the new one, and a copy directly in vdr would clash with it. The tests that used M_PI or the bare literal switch to kPi and include the header where they need it. Files that need two-pi switch to using expmath::kTwoPi. The existing numeric tests should pass unchanged.